Small text rules are duplicated across layers. Two separate UTF-8 to UTF-16 decoders exist today: one in the name-ordering rules, and a looser one inside the password hashing, which does not replace broken sequences with U+FFFD. ASCII case folding and surrogate math are also written out by hand in several places. Each of these rules should live in exactly one place and behave the same everywhere. The name-order test should check file-name decoding against that one rule.

Right now the rules layer declares `rules::toUtf16` in its names header and implements it next to a private `appendUtf16` and hand-written surrogate checks in `codePointAt`. `foldCase` lowers ASCII by hand. The password code in the workbook layer has its own `utf16le`. That version decodes lead bytes without checking continuation bytes, so overlong or broken input gives different code units than file names get. The CLI extension matching and `sortByName` both call `rules::toUtf16`.

I'm moving the decoder to the workbook layer as `wb::utf8ToUtf16`, next to the case, hex and surrogate helpers. The rules layer already depends on the workbook layer, so that direction works. The reverse direction doesn't, which is why I'm not leaving it in the rules layer. I'll drop `toUtf16` from the names header and update every caller. The password `utf16le` becomes a thin wrapper that splits each unit into low and high bytes.

In this test, the check that decoded names match Qt's UTF-16 should call the new function. A separate test should pin down these cases:
- a pair for characters beyond the BMP,
- one U+FFFD per byte of truncated, overlong or surrogate sequences,
- lone surrogates becoming U+FFFD going back from UTF-16LE.